The three updater operations that contact the update server (fetching the build list for a serial, fetching a device JWT, and downloading firmware) each check first that the server answers. Each one spells out that ping-and-report check by hand with the same error text. That repetition makes the code noisier, and it invites the wording or behaviour to drift between operations. I want one shared reachability check that every server-facing operation uses. The logged message, the failure results and everything visible to users must stay exactly as they are.

Right now `Updater::Get_BuildList`, `Updater::Get_JWT` and `Updater::Download_Firmware` each call `UpdateServerRequest::ping(server_url.c_str())` before talking to the server. When the ping fails, each one emits the same `LEVEL_ERROR` message, "Server request failed for %s" with the server URL, and then bails out with its own failure value. `Get_BuildList` returns false after clearing `builds`. `Get_JWT` returns an empty string. `Download_Firmware` returns 0, and it only gets to the ping after its non-zero serial check has passed.

The only part that differs between the three sites is the return value. So I'll pull the ping and the message into a small free helper next to `_read_build_number` and `not_implemented`. It takes the display and the URL and returns a bool, and each caller keeps its own early return. I considered a member function, but the other helpers in this file are free functions, and the ones that use the display take it explicitly, and matching that keeps the helper independent of `Updater`'s layout. Returning the caller's failure value from inside the helper would need templates or callbacks, and that isn't worth it for three call sites.

The ordering stays the same. `builds` is still cleared before the check. The serial-zero check in `Download_Firmware` still runs before the ping. The store is still created only after the server answers. The message text and its level must stay byte-for-byte identical, because tests or users may match on them. The helper takes the URL as a `std::string` reference and calls `c_str()` itself, so that behaviour is unchanged too. Other server-facing paths in the project may have the same inline pattern, and they still need a look so they can use the helper as well.

A test should stub or fail the ping and check three things. Each of the three operations must return its own failure value: false with an empty map, an empty string, and 0. Exactly one error message with the URL must be displayed. The later server requests must not be made. A second test with a serial of 0 should confirm that `Download_Firmware` still reports the serial error without pinging.